Unit names now belong to the unit tables, looked up by position, instead of being a field on each PEG or PG2 unit. The conversion tests still build units with a per-unit name, push them into tables by hand, expect a converted single unit to carry a name, and read names off the unit objects. They no longer match the data model. They should build their tables so that names are held by the table, and read names back through the table. Then the tests check the new ownership of names rather than a field that is going away.

Today these tests treat the name as part of the unit. DistinctPg2Unit fills every record byte with a distinct value and sets u.name to "Panzer IIIJ". FixedAndDroppedFields then expects the PEG unit from ConvertPg2Unit to have that same name. The country and convert-command tests build tables with test::MakePg2Unit or test::MakePegUnit, which return a unit carrying its name, and push it onto units. TakesOverNamesAndWritesTheConvertedTFile reads the result through units[2].name. All of these depend on the per-unit field, which is moving into the table.

Once the table owns the names, ConvertPg2Unit works on one unit and has nowhere to put a name. So the name assertion in FixedAndDroppedFields and the name assignment in DistinctPg2Unit both go, and that test covers only bytes, fixed fields and dropped fields. Name takeover is still tested, one level up, in the convert command. There the converted PEG table has to report "unit2" at index 2, which I now read through state().peg->name(2). Probably the command copies the PG2 table's names into the new PEG table by index. That needs a look when I adjust it, but the test pins the outcome either way.

For building fixtures, the shared test helpers become test::AddPg2Unit and test::AddPegUnit. Each takes the table, appends a unit in place, records the name in the table at count() - 1, and returns a reference. I use them instead of making a unit and pushing it, because a free-standing unit can no longer hold its name. The reference return also lets callers adjust the record afterwards. Tests that index into units right after adding, like ByIndexIsZeroOutsideTheTable poking record[31] and country, keep working unchanged. One edge is that the name slot must line up with the unit just appended, so the helper relies on the unit being emplaced before setName is called. ChangedPegDataIsOfferedForSavingFirst seeds an "old" PEG table the same way.

The export, merge and country-table tests across the suite need the same move: helper calls instead of push_back, and table.name(i) instead of units[i].name. The merge cases should still check that missing name lines give empty names, and that existing names like "old3" survive an append. Here the thing to pin down is that the converted table has the right name at the right index, and that single-unit conversion is checked only on its bytes.